When the DJ moves the player to the next entry, it first stops the player and then waits for it to settle, for example after running past the end of the queue. If the listener starts a song by hand during that wait, the DJ treats it as its own transition. It pauses the listener's music, talks over it and starts it again. A song the listener chose should be left alone: it should keep playing without a break or any speech. Its details should still be recorded, and it should get the usual stop at its end so the DJ can take over afterwards.

Today `DjTurn::moveOn` stops the player, calls next, lets it settle, and then reads the caption. It reports back only a `newSong` flag. After `moveOn`, the caller checks `player.DjActive` to tell whether the DJ was switched off meanwhile. If `newSong` is true, `run` goes into `PauseAndTalk` and then `finish`. Nothing checks whether the player is already playing when the settle ends. A listener who presses play during that window produces a fresh caption, so `moveOn` calls it a new song and `acceptSong`. The turn then stops that music and speaks, which is exactly the wrong thing for a song someone picked by hand.

The fix is to check the player status right after the settle. If it shows music, playing or paused, the song is not a transition. A bool can no longer express that, and the separate `DjActive` check is also clumsy, so I am replacing the flag with a small enum of outcomes. The values are a new song, no new song, the listener plays, and the DJ switched off. The enum starts as DjOff, so any early return for a switched-off DJ reports that outcome without the caller re-reading `DjActive`. `run` talks only on NewSong, and it runs the test talk without a song only on NoNewSong. `finish` carries on only on NewSong.

For the listener's song I want the same treatment the `Watcher` already gives a song that starts by hand. That means clearing `RestartRequested`, storing the caption, and, if it is new, updating `LastCaption`, parsing the details, and shifting current to previous. It also means arming stop-after-track unless a stop was already requested. Rather than copy that block, I am moving it out of `Watcher::tick` into a public `DjTurn::followSong` and calling it from both places. The watcher's own settle delay stays where it is, before the call. A shared `IsPlaying` helper next to `IsNewSong` replaces the two-status comparison in the watcher, and `moveOn` uses it too.

There are some edge cases. If the playing caption equals `LastCaption`, nothing is parsed and no stop is armed. That matches the watcher. `player.Requests.play` is still cleared before the check, so a Play press during the wait does not linger. In the listener case `moveOn` returns before the restart-to-first-entry logic, so no rounding happens. `followSong` arms the stop only while the DJ is active. The caption is read once after the settle and handed straight to `followSong`, so there is no second wait in this path.

A watcher test should pin this down. Run through the queue until it is past the end, then have the listener start a song during the DJ's settle wait, and fire the timer. The checks are:
- the played list shows the song never stopped and started again;
- the player is playing;
- stop-after is armed;
- no new speech was added;
- the current title is the listener's song.